In the results grid with the hypoglycaemia LEDs, experiment rows draw the cell's value squeezed into the bottom-right corner next to the LED pictures at the top-left. In narrow cells the text and pictures collide, and the grid is hard to read. Experiment rows should show only their LEDs over the normal cell background. The full value should stay available on hover and in the saved grid. Other rows should look as they do today.

Today `paint` asks `ledsOf(index)` first. If there are no LEDs, it falls back to the default delegate paint. Otherwise it repaints the text right- and bottom-aligned and stamps each LED picture at the cell's top-left, clipped to the cell. So the value text and the pictures share the cell, and an experiment cell without LEDs shows plain text, while its neighbours show text pushed into a corner. I want the choice to depend on the row, not on whether LEDs happen to be present. Invalid indexes and rows where `index.row() + 1 > lastRow_` keep the default paint. That `+ 1` matches the grid model, which maps view rows to grid rows with an offset of one. For experiment rows I fill the style option with `initStyleOption`, clear its text and draw `CE_ItemViewItem` through the widget's style, or through the application style if there is no widget. That keeps selection and background drawing without the value, and the LEDs go on top as before.

Hiding the value only works if it is still reachable. The grid model also needs to answer `Qt::ToolTipRole` with the cell text, returning nothing for empty cells. A test should check three things: an experiment row with no LEDs paints no text, rows past `lastRow_` paint normally, and the tooltip carries the value.